Some test assertions are guarded by a one-line `if` with no braces, for example the `EXPECT_EQ` on the read-exchange count when `announced == 200`. These should become braced blocks. That makes the guard's scope explicit and keeps the tests consistent with the brace style used elsewhere.

In `ReadAnswersForAnotherIndexOrLengthFailAndChangeNothing`, the loop checks that a failed `ReadColourBlocks` leaves the image unchanged. Only when the announced value is 200 does it also check that `rig.exchangesOf(Kind::Read)` has exactly 12 entries, four reports per index. That check is a bare `if` followed by a gtest macro on the same line. It works today, but it is easy to misread. It is also fragile: gtest assertion macros expand to statements that can interact badly with an unbraced `if`/`else`, and someone adding a second line later could assume it falls under the guard when it does not.

I'll wrap the body in braces and keep the assertion, its comment and its condition exactly as they are, so behaviour doesn't change. The same pattern appears in the plug-cycle test's `kMemoryIsMeaningful` guard, and that one gets the same treatment. Other test files probably have more of these and still need a look. No new test is needed, since the existing tests should pass unchanged.